The find command, the calculation and the day command each write out their own rows for a moment's place, latitude, longitude, zone, DST and zone-id options. These are near-identical copies, so a fix or a new option in one command can silently fail to reach the others. I want the find command to take its searched place's options from the same shared definition the other commands use. Its own small time and offset formatters should also go in favour of the shared ones. Option behaviour, the refusal of `--muhurtha-fold`, and the text and JSON output must stay exactly as they are.

Today the find command's option table lists six rows by hand for the searched place: `--muhurtha-place`, `--muhurtha-lat`, `--muhurtha-lon`, `--muhurtha-zone`, `--muhurtha-dst` and `--muhurtha-tz`. Each one points at a reader from a local alias, `Searched`, built on `MomentOptionReaders` with `SearchedOf` and `SearchedSourcesOf`. The calculation and day commands hold the same six rows, differing only in the option names and the accessors. The shared options header already carries the readers. So the natural step is for it to also carry the rows, parameterised by a record of option names, and let each command splice them into its table.

In this file that means dropping the `Searched` alias and the six hand-written rows. The shared place-and-zone rows for the muhurtha names go in their place, called with the same two accessors. The find table is already a `JoinRows` of several arrays, so I only have to close the current array before the shared rows and open a new one after them. The new array starts with the `--muhurtha-fold` row. The shared rows are `Option<FindOptions>` like the local `Row`, so the join should type-check, and `WellFormed` still guards the result.

The fold is the case that rules out a simpler "all seven rows" helper. The calculation reads `--muhurtha-fold` as a value. Find deliberately marks it `NotTaken`, with the explanation that a repeated hour is searched once on each offset. The day command has no fold at all. That is why the fold stays a row of its own. In find I keep the existing `NotTaken` row and its message verbatim, placed directly after the shared rows. The table is in usage order and values are read in that order, so the relative order of place, lat, lon, zone, dst and tz must not change. The shared helper has to emit them in exactly that sequence.

The second half is formatting. This file has a private `TimeText(date, minute)` that glues `DateText`, a "T" and `MinuteText`. It also calls `MinuteText` and `FormatOffset` directly in the text and JSON writers. The day command formats the same kinds of values, and it is moving to shared `DateTimeText` and `OffsetText`. I switch find to `DateTimeText`, `ClockText` and `OffsetText` and delete the local `TimeText`. This is only safe if the shared functions produce exactly what the old ones did. That means "YYYY-MM-DDTHH:MM" for window start and end, "HH:MM" for clock ranges and the best sub-window, and the same signed offset after "UTC". I still need to check those definitions rather than assume it.

Elsewhere, the calculation and day commands adopt the same shared rows, and `JoinRows` probably needs to live in the shared header so all three can use it. Any duplicate local definition would then clash. I should also check that nothing else in this file still refers to `Searched` or `TimeText`.

Tests should pin both halves. For options, find must still accept each of the six muhurtha place and zone options and route them into the query's muhurtha and `placeSources` as before. `--muhurtha-fold` must still be rejected with the same "not taken by find" wording. For output, a fixture window should produce unchanged JSON `start`, `end` and `offset` fields. The text line should keep the same clock range, the joined-windows "best" range, and the `UTC` offset suffix when `showOffsets` is set.